The text-related setters and getters of the controls and string lists copy every string they handle. Setters take a const reference and copy into storage, and the virtual text getters return a fresh copy. Translating a form touches many captions, hints and list strings, so these copies add up. I want setters that let callers hand over a string without a copy and getters that can answer without copying. TCustomEdit and TCustomComboBox must still fire OnChange only when the text really changes, and sorted lists must still place entries correctly.

Today TControl::GetText returns std::string by value and SetText takes a const reference and copies it into text_. Every override follows that signature: TCustomEdit, TCustomComboBox, TCustomMemo and TTabSheet. TStringList::SetStrings and the TListControlStrings override also take const references. So a caller who already owns a temporary string still pays for a copy. The plan is to take the setter parameters by value and std::move them down the chain into storage. GetText becomes a const std::string& that stays valid until the text changes or the control is destroyed.

The memo is the awkward case. Its GetText builds its answer from lines_->Text() rather than a stored member, so it has nothing to return a reference to. I'll cache the result in a mutable lines_text_ and document that it is kept until the next call. The memo's SetText only hands the string to lines_->SetText, so taking it by value buys little there for now. I'll leave that call as a plain pass rather than assume how the strings' SetText takes it.

In TCustomEdit and TCustomComboBox, the comparison with Text() must run before the move, and it does. The sorted path of TListControlStrings::SetStrings uses s after the update-bracket branch, so that code needs a look to be sure it still works with the by-value parameter. Text() and Caption() still return copies, so most callers see no change. Tests should pin down a few things. OnChange fires once on a real change and not on an equal text. The memo's GetText matches its lines. A sorted list still moves a replaced entry into its place.